The number and date formatting settings are shared by the whole process. When a worker thread enters the database style to read a file, any other thread formatting at that moment switches to "." decimals and ISO dates too, and user-facing text comes out wrong. Each thread should keep its own style. A new thread should start from the user's regional settings.

Today the current settings, the saved user settings and the nesting counter for the database style are plain globals in the implementation file. FormatosDB_Entrar overwrites the current separators and date formats, and the counter decides when the user's style comes back. So a scope entered on one thread changes what RealATextoGeneral produces on every other thread. Putting a mutex around the globals would not help, because the trouble is the shared state itself and not torn writes. I make the state thread_local. A thread_local object starts empty, though, so each new thread's state has to be seeded from process-wide copies. FijarFormatos records the settings last set, and LeerFormatosDelSistema goes through it. GuardarFormatosUsuario records the saved user style. Both copies are kept under a mutex, and the counter starts at 0 in every new thread. The header comment has to describe this.

The test fixes the user style to a comma separator and starts a thread. That thread formats first and should get "0,5". It then enters TEnFormatosDB and blocks on a promise. While the worker sits inside its scope, the main thread formats again and must still get "0,5". Only after that does the worker exit and join.